The command-line test checks only some of the limits the Furnace and DefleMask readers enforce. Pattern lengths outside 1 to 256 rows, zero orders, speed patterns of 0 or more than 16 entries, tick rates at or above 2^20 Hz and unknown chip IDs have no case pinning their messages. There is also no case showing that the value just inside a limit is still accepted. Cases for both sides of each limit are wanted. JSON golden mismatches should also show the two documents, not just a bare false.

The table in `EveryFormAndMessage` already pins many reader messages. Furnace coverage is mostly sub-song names, version gates, and the longest pattern and speed pattern (256 rows, 16 entries). DefleMask has its version range and the 127/128 order limit. The Furnace pattern-length, order-count, speed-pattern and tick-rate limits have no rejecting case, and the unknown-chip message has no case at all. A reader that moved a bound by one, or changed a message, would pass unnoticed. I want a pair for each limit where the pair is cheap: 0 and 257 rows for Furnace, 257 for DefleMask, 0 orders, 0 and 17 speed entries, and tick rates of 1048576 (rejected) and 1048575 (accepted). The accepted tick rate tells me the most, because its `--best` line shows the arithmetic at the edge. At 2.5 BPM a Hz it reads 2621437.50 BPM, 8 rows in 0.0 s, with no pair within 5%.

For the chip case I write a version-100 song with chip ID FE ahead of the real ones and one channel counted for it. The expected message is "an unknown chip, ID FE". This relies on the test writer being able to place chips and channels before the usual ones. I still need to check that `writeFurnace` has those fields, or add them there.

Each new case would otherwise repeat `file(text(beatwright::testing::writeFurnace({...})))`, which already pushes several existing entries onto two lines. I'll add two small lambdas next to `file`, one per format, that write a song and return the path. Then I'll rewrite the existing Furnace and DefleMask cases to use them, so each fits on one line. This changes only their spelling; the songs and expectations stay the same. The one case that cuts the DefleMask bytes to 40 still needs the raw text, so it keeps the long form.

The JSON comparison is the other irritation. `same` walks both documents and compares numbers within 1e-9, but `EXPECT_TRUE` can only report false. The message prints `out`, not the golden, so a mismatch means diffing by hand. I could make `same` return a path to the first difference, but that grows a comparator I'd rather delete. Instead I'll round every floating-point number to the billionth as each document is parsed, using a parse callback. The callback keeps every element and rewrites only floats. Then `EXPECT_EQ` on the two documents prints both when they differ. Integers are left exact, which is right: counts and rows must match exactly.

Rounding is not quite a tolerance. Two values a hair apart could straddle a rounding boundary and compare unequal where `same` would have passed. The goldens are written to the billionth, so the rounded output should land on the same digits; if a golden ever flickers, this is where to look. `same` also treated any two numbers as comparable regardless of type. With plain equality, an integer on one side and a float on the other probably still compares by value in the json library, but that is worth keeping in mind.

Two comments get rewrapped along the way with no change in wording: the comment above the `ConvertsAWholeSong` setup, and the `look` comment in the window test. The tests to pin down are the new messages with exit status 2 and the one accepted tick-rate line with status 0. The JSON golden cases, such as `seed10.json`, must still pass under the rounding comparison.